Across the code base, callers log errors and informational messages through the generic logging call with bare numbers, such as 5, 1 for a failure and 1, 4 for a progress note. The numbers are easy to swap and hard to read. I want one obvious call for each, `Error` and `Info`, that takes a message and an optional value. Errors must reach the error log as exceptions at levels 3 and 4, and info the application log only at detail level 4.

Today every call site spells out severity by hand. The plugin code, the bespoke data class and the load thread all do it: `Log("File not found", 5, 1, path)` for failures and `Log("Reading data in", 1, 4, RequestText)` for progress. The dispatcher output suggests the first number becomes the message type, Exception M.05 or Info M.01, and the second is probably the level the entry needs. That would explain why info surfaces only at level 4 while errors already appear at 3. Nothing stops a caller from transposing the pair, and the intent is invisible at the call site.

Named constants for the two numbers would still leave the order unchecked. I prefer two thin methods on `TVarnelLog`, `Error(name[, value])` and `Info(name[, value])`, that fix the type and level internally. Once they exist, the call sites in the plugin, the bespoke class and the load thread switch to them.

The test should pin the routing through the CodeSite dispatcher for levels 3 and 4, with customer 42. At both levels, an error must produce exactly "[Errors] Exception M.05 CustID.00042 x = 'Connection failure'" in err.csl. Info must appear in app.csl only at level 4. A non-string value must be formatted: an int 7 logs as info = '7'. An info call with no value must log the bare name. Because the same fixture runs twice, I remove err.csl and app.csl between iterations so level 4 is not judged on leftovers. I also want to wrap the overlong `WriteSettings` helper while I'm in the file.